The scanning and removal interfaces carry convenience entry points that production code no longer needs: a removal call that takes a plain list of paths, and a scan of a single folder that duplicates what a folder source scan already does. They widen the API and keep two routes to the same behaviour, which makes it harder to keep both routes in step. These shortcuts should go, leaving only the target-based removal and the source-based folder scan. Every test and benchmark that used them must keep checking exactly the same behaviour through the remaining interfaces.

The removal tests call `removeItems` with a `FilePaths` list in many places: the permanent-folder link test, the refused-locations checks, the locked-entry rows, the odd-names rows, the Trash tour, deep trees, mounts, and the volume Trash tests. Two places, the mounts test and the volume Trash test, also call `scanFolder(folder, true)` to see what a folder would offer. Once the path-list overload and `scanFolder` leave the headers, none of these call sites will compile, so this file has to move onto `removeItems(QList<RemovalTarget>, style)` and `scanFolderSource`.

The file already has a `target(path, size = 0)` helper that fills a `RemovalTarget` with a path and a scan size. A path-list overload most likely did the same thing, a target per path with no recorded size. So the least intrusive fix is a small local `removePaths(paths, style)` that maps each path through `target` and hands the list to `removeItems`. Every call site then changes only in name. I don't want to rewrite each call into an explicit target list, because that would bury the assertions under construction noise. I also don't want to keep the overload alive just for tests, since that defeats the point of trimming the API. I still need to confirm that the old overload really left `scanSize` at zero. If it did, results such as `RemovalReason::changed` for the through-link paths and the freed-byte totals should come out the same.

For scanning, `scanFolder` was `listItems` followed by `sortBySize`. A folder source with one `SourceLocation::Kind::folder` location and an empty `neverOffered` set should produce the same list. The header comment promises each location once, largest first, and ties kept in location then listing order. So a local `folderItems(folder)` wraps `scanFolderSource({{{SourceLocation::Kind::folder, folder}}, {}}, true)`. The callers compare by name or check name prefixes, and the mounts test uses a hash, so ordering differences would not matter there anyway. What matters is that hidden entries are still offered, Trash folder names are still skipped and mounts are still left out. The Trash-name filter now comes from `removal::isTrashFolderName` in the shared rules, and the scan still applies it.

I'm also adding an include for the removal texts header. Something this file relies on, probably the readable outcome or reason text, now lives there. I'll check which symbol needs it rather than assume.

Other callers need the same treatment. The scan test's single-folder checks, including the empty results for a missing folder, a zero-size folder and a link to a folder, switch to `scanFolderSource` with the same one-location source. The removal benchmark builds a single `RemovalTarget` for its directory. `folderSize` and `itemSize` leave the scanning header too, and I'll search the project for any remaining callers of those and of the removed overloads. The startup-items folder listing moves to the shared folder reader in the same sweep, with hidden entries skipped and the folder allowed to be a link.

The tests should keep pinning exactly what they pinned before. That covers which entries go under each style, the reasons (`protectedLocation`, `changed`, `immutable`, `noTrash`), freed bytes counted as allocated disk space, link targets surviving, and volume Trash folders never offered. Passing unchanged through the new helpers is the evidence that the removed shortcuts were pure wrappers.